The grid's Customize dialog is hooked in through its own private install slot. The grid layer keeps a function that the wx layer fills at startup and that tests set and clear. The visual manager's redraw has the same kind of private handler, and so do engine message boxes. Each of these is a separate global to wire up and reset. The column dialog should come from the program's single user interface services, like the other UI hooks, so there is one place to provide or replace it.

Right now ShowGridPrefsDlg reads a static GridPrefsDialogFn from an anonymous-namespace accessor and answers false when nothing is installed. The wx side's InstallGridPrefsDialog stuffs a lambda into it through SetGridPrefsDialog. That lambda finds the active window or the app's top window, runs CGridPrefsDlg modally, and copies the lists back on OK. CBCGPVisualManager::RedrawAll has the same private-handler pattern. The cleaner shape is for ShowGridPrefsDlg to ask GetUiServices().ShowColumnDialog, from platform/ui/UiServices.h, and for RedrawAll to ask GetUiServices().RedrawAll. I will drop the typedef, the setter and the storage.

The wx dialog becomes a plain function, RunGridPrefsDialog, with the same body as the old lambda, so the program's services can point at it. The installer disappears. I'm deliberately not keeping the per-feature setter as a thin forwarder, because that would keep two ways to provide the dialog. I will check that the program's services implementation really routes ShowColumnDialog to RunGridPrefsDialog, and that headless services still answer false. The tests switch to a test services helper, testsupport::SetTestColumnDialog, which can install RunGridPrefsDialog, a scripted lambda, or nullptr. Setting nullptr must still make Customize a no-op with no refill, and a cancelled dialog must change nothing. Engine message-box tests move to the matching test helper.